A client whose handshake has not finished holds one of the connection slots for the whole handshake, even if it is slow or stalls. The clients of one listener can also take every slot and leave none for the others. A client that has already closed but is still owed a delayed reply keeps its slot until the reply goes out. Slots should be held only by connections that are actually serving requests, and each listener should keep to its own configured share. The open and closed counters must stay consistent through handshakes, refusals and shutdown.

Today `accept_one` takes a slot from `table_` as soon as a socket is accepted. It passes the listener's `TransportFactory` through `setup.transport`, and `Connection::open` builds the transport itself. The handshake then runs inside the slot. `poll_events` returns the transport's wanted events until `handshake_done()`, `on_readable` calls `step_handshake()`, and `deadline_ms` folds in the transport's handshake deadline. So a slot is spent on a client that may never finish. If no slot is free, the socket is closed and counted under `kShedAllSlotsInUse`, with no regard to which listener it came from. Separately, a connection in a delayed-reply state whose client has shut its side still occupies its slot until the delay ends.

I want to move the handshake out of the slot entirely. `accept_one` will count the connection as open, prepare the socket, name the peer and open the transport from the listener's factory. If the handshake is already done, as with a plain transport, it goes straight to a new `give_slot`. Otherwise it goes to a `HandshakeWorker`. That worker exists only when some listener's transport reports `handshakes()`, and its ready fd joins the poll set. When it signals, `take_handshakes` gives a slot to each finished transport. A failed handshake is closed with its cause and `open` is decremented. `Connection` then gets an `open` overload that takes a finished transport, and it drops all handshake handling from `poll_events`, `deadline_ms` and `on_readable`.

The worker needs a bound, or stalled handshakes would just pile up there instead. While it is `full()`, `build_poll_set` polls handshaking listeners for no events. Clients then wait in the kernel's accept queue, and a finished handshake wakes the loop through the ready fd. I prefer this to accepting and closing, which would turn a momentary backlog into refusals.

For the per-listener share, I considered partitioning `table_` per listener. But the shared table already works, so I keep it and count instead: `slots_held_` per listener, and `listener_of_` per slot so a closing slot knows whom to credit. `give_slot` refuses when `held >= from.max_connections`. It uses a new `kShedShareFull` cause and a diagnostic naming the listener's `kind` and `limit_option`. For that I need to keep each `ListeningSocket` in `listening_` alongside its `Listener`. Every path that ends a slot must call `free_slot`: both `close_connection` and the new hand-over path. The `accepted` hook now fires only once a slot is given, while the peer name is formatted in one helper for both places.

For delayed replies, I add a `settle` step used by both `serve` and the deadline sweep. It closes on `kClose`. Otherwise, if the connection `owes_only_delayed_reply()`, it counts the close as `kPeerClosed`, fires the `closed` hook, frees the slot and calls `hand_over(owed_)`. The loop's deadline must include `owed_.deadline_ms()`, and on deadline the bytes `owed_` sends go into `bytes_sent`. `Connection::close` must then tolerate a transport already handed away.

The counters need care. `open` now rises at accept, so every exit must take it back down: a refused slot, a failed handshake, and at shutdown the worker's `in_flight()` handshakes, counted as `kStopped` before the worker is reset. Tests should pin down several things. The worker should step a transport until it is done and close a stalled one at its deadline with `kTlsStalled`; the handshake cases in the connection tests move there. A listener at its limit should be refused while another still gets a slot. A closed client should still receive its delayed reply after its slot is reused. `open` should return to zero after each of these paths.